When acdbEntMod receives a -3 extended-data section, the order of the applications on the entity afterwards is not well defined. An application that already exists on the entity should keep its place. An application that is new to the entity should be added after the existing ones. If the same application appears more than once in the modify list, matching its name without regard to case, only its last group should count, and it should stay in its original position. Callers that read xdata back by position depend on this order being stable.

The test just above this one in the suite already covers two things: entmod replaces the applications it names and keeps the others. It does not check the order of the resulting 1001 groups. It also does not check what happens when one application name appears twice in a single modify list, with different case. I need to read the xdata merge path in acdbEntMod to see what it does today. My guess is that it either appends each replaced application at the end or adds the duplicate twice, but I haven't confirmed either.

What I want is a merge that works in place. Walk the stored applications in their stored order. For each one the modify list names, compare names without case and replace its groups with the last matching block from the modify list. Then append the applications that are not stored yet, in the order they first appear in the list. I'm choosing this over "remove named apps, then append everything in the modify list" because that approach reorders untouched data and leaves duplicates in. Since name matching ignores case, the stored spelling "LurakCad_B1" should be kept, and "lurakcad_b1" in the list should resolve to the same app.

The test builds a LINE with two apps, LurakCad_B1 and OTHER. It then modifies with THIRD, then lurakcad_b1 (1000 "x"), then LurakCad_B1 (1000 "y", 1040 1.5). Reading the xdata back with "*", the 1001 names must be LurakCad_B1, OTHER, THIRD in that order. The first 1000 must be "y", which shows the earlier "x" block was dropped, and the 1040 must be 1.5. OTHER and THIRD have to be registered first so that entmod accepts them.